The report routines for small-eccentricity compression take a long run of same-typed positional arguments: sixteen for smallEccentricityLines, and long lists for the near-bar moment lines and the column input echo. Callers have to pass every value in the right order, and a swapped pair of REALs would compile and quietly print wrong numbers. Each routine should take the section's inputs as one named value, matching how the design itself is called.

In SMALLP I already build a designated-initializer aggregate for smallEccentricityDesign, with IA, IB, IH, alpha1, beta1 and the rest. Then I pass the same values again, one by one, to smallEccentricityLines. Its parameter order (ALPHA1, BETA1, XIB, XICY, FC, FY, E, E0, ...) differs from the aggregate's order, so it is easy to get wrong. Internally it repacks them into a private SmallInputs reference struct for reverseLines, zoneLines and nearBarsLines. I will bind the aggregate to a named EccentricCompression c, hand it to both the design and the lines, and drop SmallInputs. The helpers then read in.alpha1, in.fc, in.asMin and so on into their existing local names, so their bodies stay the same. The case-lines caller already holds an EccentricCompression as `in`, so it can pass that straight through.

I will do the same for nearBarsByMomentLines with a small NearBarsAtZone aggregate, since its IB/IH/IA order was scrambled. I will also do it for inputLines with ColumnInputs. A test should check that the printed small-eccentricity sheet and the balanced-trial A's lines come out byte-identical to what they print now.